The kill test for the proxy switch only checks runs that are killed partway. When a run gets through without being killed, the test just stops looping. It never checks that the child succeeded, what it left in the registry, or whether the backup file is there. A child that fails only logs a warning. Values are read by splitting the tool's printed line, so an empty string value comes back as a bare type with no separator. I want an uninterrupted run held to its own correct end state, with values read exactly, so the test can't pass without really exercising the switch.

Right now the test plants an initial set of Internet settings and then runs the fixture child in "enable" and "enable-disable" modes. The wrapper kills the child after a growing number of registry commands. After each kill it runs `restoreStale` on a fresh `SystemProxyController` and checks two things: the values equal `repaired`, and no backup file is left. When the child finishes without being killed, the loop takes that to mean the kill point went past the run's last command, and it breaks. `runChild` returns only whether the child crashed. A normal exit with a nonzero code leads only to a `qWarning`. On top of that, the test keeps counts of states, kill points and losses and prints them in `cleanupTestCase`. Those counts add nothing the assertions don't already say.

The problem is the uninterrupted run. If the child exits with an error, or finishes with the wrong registry contents, the loop still breaks quietly and the test passes. If the wrapper never actually kills anything, each mode breaks on its first iteration and zero kill points get tested, and the test still passes. So I want `runChild` to return a small result holding the killed flag, the exit code and stderr. On the non-killed path I will check four things. The exit code must be 0, with stderr in the failure message. The values must be the mode's proper end state. The backup file must exist exactly when the mode is "enable". Each mode must have seen at least one kill point. I will count kill points per mode, locally, and drop the test-wide counters and `cleanupTestCase` altogether.

The end state of a completed "enable" is the local proxy switched on: a DWORD 0x1, `127.0.0.1:1081` as the server, and the exceptions as the start cleaned them. I take the exceptions from `repaired.at(2)` rather than writing them out per row, followed by an empty slot and `REG_DWORD:0x0`. A completed "enable-disable" should land on `repaired`, the same as a repaired crash. I only check the exit code when the child wasn't killed, because a crashed process's exit code means nothing.

Reading values is the other weak spot. `current()` takes the string from `internetSetting` and splits it at a four-space gap. When a value is an empty `REG_SZ`, there is no gap, so the result is a bare "REG_SZ". That is why one `repaired` row currently expects "REG_SZ" while its initial value is "REG_SZ:". I would rather read structured entries, type and data, through the shared `InternetSettings::get`, which returns an optional `RegistryEntry`. Missing values become an empty string, and present ones become type, colon, data. Then that row can expect "REG_SZ:", and the expectation states what the registry really holds, not a quirk of the parsing. The other tests are moving to the same shared entry type, so reusing it beats adding parsing of my own.

The `init` slot creates the `wrapper` folder by hand. I think `RegistryToolWrapper` creates its own folder, but that needs a look before I drop the `mkpath`. Carrying `firstOwnCommand` over from the first series still holds, and the failure text per kill point is better built once as a `where` string.

Taken together, the test should now pin down several things. Every kill point is repaired with no backup left behind. The run that escapes the kill exits cleanly with its own correct result. Each mode really is interrupted at least once.